The shared text and time helpers are awkward to use. WideToMultiByte returns a raw buffer that every caller has to delete[], so each call site needs cleanup code. Platform #ifdefs for local time sit inline in the formatting code, and the WOW64 check compares against a bare 1. Callers should get an owned string back, and the platform differences should be kept out of this code.

Today WideToMultiByte takes a const wchar_t*, treats a null pointer as empty, and allocates units*2+1 bytes with new[]. It converts through wcstombs_s or wcstombs, depending on the platform. Callers such as WMessage::OnDeviceChange copy the result into a std::string and then delete[] it. FormatLocalTime picks between localtime_s and localtime_r inline, and GetPlatformName tests Wow64State() == 1. I'll change WideToMultiByte to take and return std::string/std::wstring, keeping the same budget of at most two bytes per unit, truncated where they run out. Its definition moves out of this file to where the platform split belongs. The null-pointer case goes away because a std::wstring cannot be null.

The local-time choice goes behind one helper, LocalTimeOf(when, out), which returns false on failure. FormatLocalTime ignores that result, as it ignored the result before, so local stays zero-initialised. The WOW64 value gets named constants on SystemPort so the comparison reads as kWow64, and the null port returns kWow64Unknown. OnDeviceChange shrinks to a single call. The tests should check that L"usb log" maps to "usb log" and that L"" maps to an empty string, and the nullptr case is dropped.